Saving a new trace recording needs a save dialog that already proposes a file name, so the user doesn't have to type one. The dialog should also ask before overwriting an existing file. Today the only save prompt offers no name and never warns about replacing a file.

IUserPrompts has only SaveFileName(parent, filter). On the dialog side, TDialogPrompts passes QFileDialog::DontConfirmOverwrite, so existing callers handle replacement themselves. The new trace panel saves recordings and needs two different things: a suggested name in the dialog, and the dialog's own overwrite question. Changing SaveFileName would alter every current caller's behaviour. So I'm adding a second virtual, SaveFileNameAs(parent, filter, suggested). Its default body ignores the suggestion and forwards to SaveFileName. That way any prompts implementation that isn't updated still builds and asks the way it does now. TDialogPrompts overrides it and calls QFileDialog::getSaveFileName with the suggested name as the directory argument and without DontConfirmOverwrite.

The fake prompts used in tests should record the suggested name in PromptLog as a new field, then reuse SaveFileName. Reusing it means the queued saveNames and filter logging behave the same for both calls. A test should check that saving a recording passes the expected suggested name and filter, and that an empty answer is treated as cancel.